A pen mode such as pmNot on a rectangle with a hatched brush should change only the pixels the hatch lines cover and leave the gaps between them as they were. The coverage mask behind this costs four bytes a pixel and can be as large as the control.

Mode-combined drawing probably relies on `Coverage`. That function paints into an `ARGB32_Premultiplied` mask the size of the area. `RegionFromMask` then collects the runs of non-zero alpha in each row into a `QRegion`, and merges identical rows into bands. For a hatch, the region should hold only the stroked lines, since the gaps stay transparent. However, an ARGB mask the size of the whole control is wasteful when only alpha is read. I will switch the mask to `Format_Alpha8`, which uses one byte a pixel. `RowRuns` will then read bytes directly instead of calling `qAlpha` on `QRgb`. `RegionFromMask` will convert any other format to Alpha8 rather than to ARGB. The header comment needs updating to say that any non-zero alpha counts, so partly covered, antialiased pixels still join the region.

The test should pin down that hatch gaps are excluded. It uses a 12×3 surface, a clear pen, pmNot and a red vertical hatch. The rectangle extends one pixel past the surface, which makes the filled pixels 0..11 by 0..2. In row 1, only columns where x % 8 is 0 should invert 0x204060 to 0xDFBF9F. Every other column must stay unchanged.